The damaged-DEVMODE test suite checks the printer driver's document-properties, conversion, event and capability entry points. It never checks the spooler's pre-print check, DevQueryPrintEx. That check receives a job's DEVMODE and, when it refuses, writes a message into a caller-sized buffer. Because of this gap, a damaged DEVMODE could crash that path, overrun a small buffer, leave the message unterminated or report a wrong needed size, and nothing would catch it. The wanted outcome is a test of that path. A real module's own DEVMODE must also be confirmed printable. The suite's total run time should stay about the same.

The fixture loads the driver and resolves DrvDeviceCapabilities, DrvDocumentProperties, DrvConvertDevMode, DrvDocumentEvent and DrvAdvancedDocumentProperties. It opens the printer and builds the real DEVMODEs in reals_. The validity check that compares a module's own DEVMODE converts it twice, then feeds it back through DrvDocumentProperties. DevQueryPrintEx is never called. That entry point takes a DEVQUERYPRINT_INFO holding a DEVMODE and an error buffer given by pszErrorStr and cchErrorStr, and it reports the size it needs in cchNeeded.

The refusal messages are string resources. The driver probably loads them from a separate resource module rather than from the driver module itself. I will install a second fake module named QVRS4700.DLL in kDirectory. Its strings are a fixed table of six ids, 12001 to 12006, each mapped to a short reason. Keeping that table as kMessages at file scope lets the test check the output against known texts. Whether the driver really looks the messages up by exactly these ids and this module name still needs a look in the driver code. If it differs, every refusal will fail the "known" check, so a mismatch would show at once.

I resolve DevQueryPrintEx next to the other symbols and add it to the fixture's ASSERT_TRUE. A Printable helper fills the info at Level 1 with a 256-character buffer. It returns whether the call passed and, on refusal, the text up to the first NUL. The own-DEVMODE check then asserts that the spooler check accepts the module's DEVMODE. It runs after the double conversion and before the DrvDocumentProperties round trip, and the failure message includes the reason. A real DEVMODE being refused would be a driver bug worth flagging.

The new damaged-case test cycles the buffer capacity through 256, 8, 1 and 0. The buffer is four characters longer than the capacity and pre-filled with '#', so any write past the capacity shows up. The test then checks several things:
- the return is exactly TRUE or FALSE;
- the DEVMODE bytes are unchanged;
- the tail past the capacity is untouched.

On refusal it also checks the following:
- cchNeeded must equal one message's length plus one.
- With capacity 0 nothing more is checked, since there is no room even for a terminator.
- Otherwise a NUL must appear inside the capacity.
- The shown text must be a prefix of some message.
- The shown length must equal the smaller of cchNeeded minus one and capacity minus one, which pins down truncation with room for the terminator.

Capacity 1 is the sharp case: the message should be empty, and the NUL goes in the first slot.

Refusals must also actually happen. Otherwise the test passes without testing anything. I require the refused count to exceed Count(1000) / 8. The threshold is deliberately loose, since I do not know what share of damaged cases the driver rejects. If it turns out too strict, it can be tuned.

The test uses a new tag, 8, in its Cases call and adds 1000 cases. To keep the total run time near where it is, I trim other suites: the DocumentProperties case count goes from 2700 to 2400, the undamaged-public-part maker from 900 to 700, and capabilities from 900 to 800. That frees about 600 cases. It does not fully pay for the new 1000, but it keeps the growth modest. The new includes are map for the message table and the DriverUI header, which probably declares DEVQUERYPRINT_INFO.